A screen label whose text is very long, or whose font size is very large, asks for a texture wider or taller than the renderer allows. Today nothing stops it from exceeding the renderer's largest texture side. The label's texture should stay within that limit. A long text should be drawn as far as the texture reaches. A size above the limit should produce a single transparent pixel and a log line. The label's width and height should follow its texture.

A screen label builds a Facet::Label image from its text and size, uploads it as a texture, and takes its own width and height from that image. No limit from the renderer appears to be applied along the way. The renderer reports its largest side through getMaxTextureSize. When a label asks for more than that, the result on the target is probably a failed upload or a blank texture. This can happen with a dozen wide glyphs under a small limit, or with a size past the limit. Scene labels, the text labels of SVG drawings and the terminal's long lines share this exposure, so they need the same bound.

I'll cap the image at the renderer's largest side rather than scaling the text down. Glyphs are drawn until the pen passes the edge and the text itself is kept whole. A size above the side can't yield even one line, so the label draws a single transparent pixel and says so on stderr. I'll also check setText, because relabelling after construction must go through the same cap.

The test uses a stub renderer whose getMaxTextureSize returns 64 and installs it with core.useRenderer. It checks three cases. An empty label relabelled to twelve Ws and a label built with the same text should both be 64 wide and one line high, that is the text height of "W" plus the size. A "W" at size 65 should be 1 by 1 and write something to stderr. In each case the texture must match the label's image pixel for pixel, and the label's own size must match it. Afterwards the test restores the normal renderer.